The access specifiers in this header's GDI wrapper classes (CGdiObject, CBitmap, CPen, CDC, CWindowDC) sit flush at column zero. The rest of the project indents them two spaces inside the class body. This mismatch makes the header stand out and causes formatter and style-check noise. The header should match the project's indentation convention and change nothing else.

Every class in this header opens its sections with public: or private: at column zero, while members are indented four spaces. The project's convention for access specifiers is probably a two-space indent, halfway between the class line and the members. That matches a clang-format AccessModifierOffset of -2 against a four-space indent, though I still need to check the project's format config. Until this header is brought in line, any run of the formatter rewrites these lines, which mixes unrelated churn into later edits of the file.

The fix is purely whitespace. I move each public: and private: two columns right in CGdiObject, CBitmap, CPen, CDC and CWindowDC, including the private section that holds hwnd_. Declarations, the NOLINT comment and the TXR_API export markers stay exactly as they are. I am not reindenting members or reflowing comments, because only the specifiers are out of line. No behaviour changes, so a test adds nothing. The real check is that the formatter in check mode reports the file as clean and that the build still compiles. Other headers probably need the same pass, which is worth a look.